Printing a report and saving it as a PDF each carry their own copy of the same page-painting loop: start a new page after the first, scale, paint, restore. The two long-task progress dialogs, for counting pages and for saving, also repeat the same set-up line for line. The tests likewise repeat the code that writes "another run's" print data. Each pair has to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared version of each, with printing, saving, the dialogs and the tests all behaving exactly as they do today.

Today `print_report` computes a factor `k` as the smaller of the paper's width over `kPageWidth` and its height over `kPageHeight`. It then hands `with_copies` a lambda that calls `printer.newPage()` for every page but the first, saves the painter, scales by `k`, calls `paint_page` and restores. `write_pdf` in the painting code does the same with `writer` and a fixed 600/254. Only the device and the scale differ, so I'll put the loop once beside `paint_page` as a function that takes the painter, a `QPagedPaintDevice` and the scale, and returns the per-page callable. Both callers then pass it straight into their feeds. The header needs a forward declaration of `QPagedPaintDevice`.

The delicate part is the "first page" flag. I'll keep it inside a mutable lambda as an init-capture, so each call of the new function starts fresh. The state then lives in the callable. If a feed copied its argument partway through, the copy would start over, so I still need to check that `with_copies` and `pages` invoke one object for the whole run. The painter and device are captured by reference. That is fine because both callers use the callable before `painter.end()` and while the printer or writer is alive.

For the dialogs, `await_outline` and `save_pdf` both set a title, window modality, zero minimum duration, no auto close or reset, and a starting value of 0. I'll move that into a small helper in an anonymous namespace that also sets the cancel text "キャンセル". The constructors then pass an empty cancel text, which the helper replaces. I keep the object name `saveProgress` and the range 0 to `total` in `save_pdf`, and 0 to 0 for counting, where they are. Putting the cancel text in the helper keeps the one user-visible button label in a single place, rather than repeated in every constructor.

In the tests, the two change-while-open cases each delete the `.PDT` files and write numbered reports. One writes single pages and the other gives the last report several pages. A helper that takes the report count, the last report's page count and the title covers both, and the local `fs` aliases go away. The existing tests should pin down the outcome. Printed and saved pages still land one per page with no blank page first. The progress dialogs still show their titles and a working cancel. The change-detection cases still lay the report out again and never print or save from the old count.